When the renamer runs or undoes a rename, it passes over some entries without a word. An old name that now belongs to something other than a plain file, such as a folder or a named pipe, is quietly left out. Undo acts on the new name without first checking what is there now. The user cannot tell that anything was left undone, and the status bar counts only real failures.

Each entry that is not handled should be listed with its path and the reason. It should also count among the files not renamed or not restored.

Today `Finish` continues past any entry whose `Resolve` is not `State::Old` or whose `e.from` fails `base::IsFile`. A folder, device or pipe under the old name is therefore dropped as if it were missing. `UndoLastRename` only checks that `e.to` exists and `e.from` does not before it moves a file back. The status bar in `Finish` reports `result.failed` through `RunStatusText`. Undo appends `result.failed` before `t.notRestored`. The other conversion and listing code is moving to a file-kind check that gives a cause, so that a named pipe cannot block the run. The renamer should follow the same rule.

I will add one check, `EntryProblem(e, path)`, that returns an optional reason. Run applies it to `e.from` and undo applies it to `e.to`. A hit goes into `result.skipped` as the path and the reason, and the loop moves on. In `Finish`, the gate becomes `Exists(e.from)` instead of `base::IsFile`. A missing source stays silent as before, but something that exists and is not a file now reaches the check and gets reported. `RenameResult` and `UndoResult` both need a `skipped` list. The undo branch of `Finish` has to copy `undo.skipped` across. Both status texts then add the skipped count to the failed count.

Some points need a look. In undo the new check runs before the "renamed file is gone" test. `EntryProblem` probably has to say nothing about a path that does not exist, so that this message still appears. Skipped entries do not raise `failed`, so the journal is still removed after an undo that skipped some entries; I should confirm that is right. Tests should cover a folder and a named pipe at an old name during a run. They should also cover a non-file at a new name during undo. Each case should check the path, the reason, the status count, and that nothing was moved.